When split is turned off, VFO A goes back to the frequency saved when split was turned on, even if the dial has since moved the receiver. The radio then jumps away from where the operator was listening. The band row's VFO A digits have the same fault. Band classification and learning also re-read the raw text of the last frequency reply, not the frequency the panel actually knows. After split off, VFO A should stay where the receiver is, and the saved text should be used only while that is unknown. Bands should be classified and learnt from the known working frequency.

Today `classifyBand` takes the last nine characters of `p.lastFrequencyReply`. It returns false without moving `bandIndex` if they are not all digits, and otherwise files the reply under `bandForMegahertz`. `learnBandRow` reuses those same reported digits for the working VFO. `splitOff` restores VFO A from `splitSavedText`, which is "A" plus nine digits captured at split on, and sends nothing extra when that text is empty. So a receiver that the dial moved during split is overwritten by a stale value, both on the radio and in the band row.

The cause is that the panel now tracks more than one frequency. Frequency replies go into a picture of both VFOs, and `picture.vfoA` follows the dial. Only the working VFO's reply reaches the window and updates `lastFrequencyReply`. The reply text is therefore no longer a reliable record of the working frequency. `vfoAFrequency` already holds that value as a number. I make `classifyBand` test `p.vfoAFrequency <= 0` ("not yet known") in place of re-parsing text. A garbled reply is already rejected by `beginsWithFrequency` before anything is stored, so the old digit check has no remaining job. In split, `learnBandRow` takes the row's VFO A from `picture.vfoA` when it is positive, and otherwise keeps the row's own digits. `splitOff` should follow the same rule: send and store the receiver's frequency when known, and fall back to the saved text only when it is zero.

I could keep `lastFrequencyReply` as the source and refresh it on every reply. That would blur the working VFO and the receiver again, and it would keep two representations of one number in step for no gain. Zero as "unknown" fits the existing `sendVfoAFrequency` guard, which already treats a non-positive `vfoAFrequency` that way.

Edge cases need care. An unknown frequency must move neither `bandIndex` nor any row. When `externalCommand` is set, the bridge's commands still leave the band row alone, but the `FT2;FA…;` pair still goes to the radio. With no saved text and no known receiver, only `FT2;` is sent and the row is untouched. The FM family must still not be learnt on HF, nor C4FM below 2 m, and that now depends on the numeric frequency.

The tests in this file need rework. The classification table keeps its reply strings as labels and for readability, but it now sets `vfoAFrequency` from them. The table uses `isDigits` and `valueOf` on the nine digits after "FA", and 0 when they are not all digits, so the "FA01420?000" row still pins that nothing moves. That means including `core/text.h`. The band-row table sets `vfoAFrequency` from its reply strings too, but with `valueOf` alone on the digits after "FA". The split-off table gains a receiver column. Its existing rows run with receiver 0 and keep their old expectations. A new row with `picture.vfoA` at 14210000 must send `FT2;FA014210000;` and rewrite the row as `12A014210000B0143000009991`, even though the saved text says 14200000.

Elsewhere, the frequency-keys split test should set `picture.vfoA` and expect VFO A restored to the receiver rather than the saved text. The test comments should state the new rule: VFO A stays where the receiver is.